The threading test that prepares, runs and destroys many processor instances on many threads at once can stall. Destroying a processor off the message thread waits for the message thread, but the test's main thread just blocks in join. The test should finish as it would under a real host.

Right now the test spawns one thread per rate. Each thread prepares and runs its instance, and all of them sync on a barrier before each `p.reset()`. The main thread then joins every thread in turn. Resetting the processor off the message thread waits for the message thread to let it in. The main thread plays that role here, and while it sits in `thread.join()` it never dispatches anything, so teardown can probably hang.

A host keeps its event loop running, so I want the main thread to pump messages until the workers finish. The parameter-walk test already has a local `pumpMessages` built on JUCE's `dispatchNextMessageOnSystemQueue`. I'll move it into the shared test helpers next to a new `joinWhileDispatching`, and have that test pick up the shared one. Each worker decrements an atomic `running` counter when it finishes its loop. The helper pumps and sleeps about a millisecond while the counter is above zero, then joins. Joining is only safe after the counter reaches zero. The test should still check that every instance matches one made alone.